The example program spends a noticeable stretch building its speckle texture on a single core before any rendering starts: every Gaussian dot is stamped into the 1000×600 level grid one after another. The images are also written to TIFF files in line with rendering. I want the texture built using all available cores, and files saved in the background while later views render. The texture must stay byte-for-byte identical to today's for the fixed seed, so that output images do not change.

Right now speckleTexture fills a vector of levels at 25.0, then draws each dot's centre from a seeded mt19937 (seed 2024) and immediately writes a 21×21 neighbourhood. Each texel takes the maximum of its current value and 25 + 205·exp(−d²/2σ²). The work per dot is small, but the count is large: 0.4·cols·rows/(πσ²) dots with σ = 3. Everything happens on one thread, so it becomes a fixed startup cost that does not shrink on a bigger machine.

The key point is that the per-texel update is a max, so the final value does not depend on the order the dots are applied in. What must not change is the random stream. I first draw every centre into cx and cy arrays in the same order as now (col then row per dot), and only then do the stamping. For the parallel part I split by horizontal bands of texel rows rather than by dots. If dots were split across threads, two threads could write the same texel and I would need atomics or per-thread grids merged afterwards. With row bands, each thread walks all dots but clamps the dot's row range to [y0, y1). The writes are then disjoint, there are no locks, and the result is exactly the serial one. The cost is that every thread scans the whole dot list, but a dot outside the band gives an empty row loop, so that overhead is small. The column bound check stays. The row check moves into the clamped top/bottom.

For the band count I use hardware_concurrency clamped to at most 64. Because that call may return 0, I also force at least 1. With 600 rows, even 64 bands are non-empty. Boundaries are rows·b/bands. The calling thread takes band 0, which ends at rows/bands, and that matches the first spawned band's start. I join every thread before converting levels to bytes. The file needs <thread> included if it is not already there. I should also check that <algorithm> covers the std::max/std::min calls on unsigned values.

In main I also turn on asynchronous saving in the options, next to save_strategy = MAVOK_SAVE_FILES. The TIFF writes then overlap with rendering of the following views instead of stalling the raster workers. I should confirm that the option exists under that name in the options struct and has these semantics, and that the program still waits for all writes to finish before it exits or reports success.

A test should generate the texture with the new code and compare it byte for byte against the serial algorithm for the same seed. It should cover several band counts, including 1 and a count that does not divide 600, so that band edges and the clamping are exercised. A dot centred near a band boundary must contribute to texels on both sides. Finally, the rendered files with async saving on should match those written synchronously.